In the Rhythm Editor, Fill opens a dialog that asks which track to fill. If I type a track number beyond the song's tracks, such as 50 in a song with 32 tracks, OK does not complain. The spin box quietly takes some other track instead, so the pattern can land on a track I never chose. I want OK to tell me the range the field takes, keep the dialog open so I can correct the number, and leave the song untouched, the same way other numeric dialogs should treat a number typed out of range.

The Fill dialog's track field is probably a spin box. When the typed text is out of range, a spin box's value is not the text: it keeps its last acceptable value and fixes the text up later. The OK handler probably just reads the value and fills that track. So "50" becomes whatever the spin held before, and the user gets no sign of it. The Paste dialog's From and Repetitions spins share the same weakness, and I'm giving them the same treatment. That dialog's expected wording is a message box titled "Invalid number" with text like "Range must be between 1 and 4".

Clamping to the nearest end of the range would still fill a track the user didn't pick. Relying on Qt's fixup leaves OK acting on a silent guess. So on OK I check the typed text against the spin's range before acting. If it is out of range, I show "Invalid number" with "Range must be between 1 and 32" built from the spin's own minimum and maximum, and return without accepting. The dialog stays open and nothing is written. The test song reports 33 entries in its track list while the message says 32, probably because one entry is not a fillable track. The range text should come from the spin itself, not be worked out separately.

The test drives this from the main window. It opens the Rhythm Editor, types a velocity, presses Fill, selects the track field, types 50 and clicks OK. It then pins down several things: the first box has that title and text, the Fill dialog is still the active modal after OK, the song's modified count stays 0, and every track still has zero events after cancelling. Closing the editor may bring up a later prompt, which the test answers "no". That is why it asserts at least one box rather than exactly one.